The result view and the find tab keep their window message numbers in one shared network messages header. That header pulls every subsystem together. Each message number should live with the component that owns it, so a module depends only on the headers it actually uses. The numbers must stay unchanged so that existing senders and receivers still agree.

Today the header comment of CFindResultView points readers to net/messages.h for WM_CLEAR_RESULT_LIST, WM_REQUEST_RESULTS, WM_SET_CURRENT_QUERY and the rest. I want each message defined beside its owner. The view's own messages (clear list at WM_USER + 135, request results at 136, set current query at 138) go into this header. The find-result thread's messages (selection, count, reload) go into transfers/find_result_query.h. The Gnutella ones (WM_GET_CURRENT_QUERY, WM_QUERY_SENT, WM_RESULTS_RECEIVED) go into gnutella/gnutella_context.h. The offsets must stay exactly as before, or messages get misrouted. Because find_result_query.h is already included here and itself includes gnutella_context.h, this header sees all of them. The comment needs to say where the numbers now live.

I am not building a single replacement registry, because that would rebuild the coupling I am removing. The risk is a collision or a duplicate definition left behind in net/messages.h. That needs a look, as do the other sources that relied on net/messages.h for pane messages. Those now also include engine/pane_messages.h. A compile-time test that asserts the numeric values and checks they are distinct would pin this down.